The set matching is the label comparison that picks which existing option or preference set a workbook's labels belong to. Today it sits with the sheet-reading code, while the importer queries the set tables itself. The lookup should belong with the data layer that owns those tables. Then the importer and any other caller can find a set by its labels through data access, without the reading code taking on database concerns.

Right now this reading header declares TSetCandidato and TrovaSet next to the Leggi* functions, and pulls in optional only for it. TrovaSet walks the candidates in order. It skips any whose label count differs and compares each trimmed candidate label with the read label, ignoring case. It returns the first match's NSet or nullopt. The importer builds those candidates itself with its own SQL, so the matching and the querying live in different places.

I'm moving the struct and the declaration into the model header beside the data lists. I'm giving TZelmSetDataAccess a Trova that runs the candidate query, keyed on the first label, and feeds TrovaSet. That keeps TrovaSet pure and easy to test, rather than folding the comparison into SQL. This header drops optional, and the importer includes MappaturaScheda.h and the data access manager instead. Tests should keep covering the count mismatch, the case- and blank-insensitive match, the first-match order and the no-match result. Trova's early nullopt for empty labels needs a test too.